Downloads burn far more CPU than the transfer is worth. The current design hands every connection's bytes to one writer thread that gathers adjacent blocks into single writes. Measured, the extra copy and the bytes crossing to another core cost more than the file-lock contention that design avoids. Each connection should instead write the bytes it has just received, taking turns, with the same guarantee that bytes count as done only once they are in the file. Once that is so, nothing needs the platform's scatter/gather file write, and it should go from every platform rather than linger unused.

In this platform file, `RandomAccessFile::writeGather` takes an array of `Piece`s and writes them at consecutive offsets with `pwritev`. It builds at most `IOV_MAX` iovecs per call and retries on `EINTR`. A zero-byte return is reported as `EIO`. After a short write it advances through the pieces, keeping a skip into the partly written one and stepping past empty pieces. When done, it does the same write-behind accounting as `writeAt`: it adds the bytes to `unsubmitted_` and, past `kWriteBehind` (32 << 20), starts `sync_file_range` without waiting. The other platform has a simpler `writeGather` that just loops over `writeAt`.

The only caller is the single writer thread in `FileWriter`, which batched adjacent blocks. `FileWriter` is being reshaped so that each connection calls `write(segStart, offset, data, n)` itself under a lock of our own. The `Block`/`take`/`submit`/budget machinery disappears, so gathered blocks no longer exist and nothing calls `writeGather`. I could keep it as a general utility, but an unused platform function with its own partial-write bookkeeping is maintenance for nothing. It would also duplicate the write-behind logic that `writeAt` already carries. I remove it from both implementations, and probably from the header declaration and `Piece` too, which still needs a look.

Here I also drop the includes that existed only for it. `sys/uio.h` was for `iovec`/`pwritev`, `climits` for `IOV_MAX`, `algorithm` for `std::min`, and `vector` for the iovec buffer. I need to confirm nothing else in the file uses them before the build proves it. Write-behind is unaffected: `writeAt` keeps its own `kWriteBehind` check and `sync_file_range` call. Since all data now flows through `writeAt`, the periodic flush and the cheap final sync still happen.

The compiler catches any remaining caller once the declaration goes. Any platform test that exercised `writeGather`, such as short writes, `IOV_MAX` chunking or empty pieces, should be deleted rather than adapted. The `FileWriter` test should pin down that small pieces are gathered, a large piece is written at once, and a piece under a speed limit goes straight out. It should also check three writes in total, counting into `Done` only after each write, and that the gap-free length runs into the second segment once the first completes.